Every minigame screen repeats the same three-way switch after a solved level: end the game, load the next level, or reload the same one. The copies should go, leaving one shared mapping with identical behaviour, so that the screens cannot drift apart.

In CookScreen::endOfLevel, the result of askAfterSolved goes through a switch. EndGame calls finish(0), NextLevel calls loadLevel(l + 1), and SameLevel calls loadLevel(l). Domino, Train, Sky, Jigsaw, Alchemist, Mower, Comets and Fireman carry the same block, each differing only in which variable holds the level. I am adding a shared helper next to askAfterSolved that turns a choice and the current level into the level to play next, with 0 meaning the game ends. Each screen then does a single if/else: load the level the helper returns, or call finish when it returns 0.

Using 0 as the sentinel only works if level numbers are always at least 1. That is probably true, since several checks compare the level number itself with 3, but it needs confirming for every screen. Cook's `last` test using l + 6 - s does not change. A test should assert the helper's three outputs, and that an EndGame choice still leads to finish(0).